The capture command writes RAW and MON frames with a plain bilinear debayer even when the camera configuration file describes the sensor's colour in a [colour] section. Those settings (black level, white balance, colour matrix, curve) are ignored, so saved images look wrong next to what the ISP produces. Capture should render these frames through the ISP when the colour description is present. Users should also be able to ask for the old plain output.

Right now runCapture loads the CameraFile and builds a FrameSink from the output directory, file.config, file.bayer and the eightBit flag. The sink converts every non-JPEG frame with its FrameConverter. The file can already carry an optional colour description (file.colour), and there is an Isp that understands it, but capture never uses it. The help text promises only a debayered PNG for RAW frames.

My plan is to pass the colour settings to FrameSink as a nullable pointer, not as an extra bool plus a copy. A null pointer means no ISP, so the sink decides everything in one place. It builds an Isp only when colour is given and keeps it only when the Isp says it processes the format, which covers formats such as RGB or YUV. It chooses a Gray or Rgb layout from whether the Isp is mono, and 8 or 16 bits from u8PixelBytes and eightBit, so --8bit still applies. The caller passes nullptr when file.colour is empty or when the user sets the new --no-isp flag. That flag is needed because some users will still want the raw bilinear view for debugging. A size mismatch from Isp::process has to become a ToolError that names the frame and the expected byte count, as the converter path already does.

The help text for capture needs one more clause, and --no-isp needs a description. Tests should check three things: a file with [colour] gives ISP output, --no-isp gives the old converter output, and a wrong frame size raises the error. The ISP benchmark should also count allocations over warm-up frames only.